The "%s"/"%d" text-filling helpers (FillText and FillNumbers) exist as separate copies in the NNTP and POP3 code, and the copies already behave differently. I want one shared version that the news check and the mail check both use, so their messages are formatted the same way.

In the NNTP file, FillText walks the format and replaces each "%s" or "%d" with the next argument. When the arguments run out, it still skips the two-character marker, so the marker disappears from the output. The POP3 copy checks `next != args.end()` before it treats a marker as a marker, so a surplus marker stays as literal text. It also reserves room up front. I am keeping the POP3 behaviour in the shared version. A leftover marker in a message points to a mismatch between the text and its arguments, and silently losing it would hide that. A lone trailing '%', or '%' followed by any other character, is copied as it is.

The NNTP copies and their declarations go away. NewsCheckDialogue has to switch its calls from nntp::FillNumbers and nntp::FillText to the unqualified kestrel ones. Tests should cover:
- more markers than arguments, where the extra marker is kept
- a trailing '%'
- FillNumbers with -1